The help-commands test, which checks that every way of asking for help opens the right page at the right anchor in the program's own help window, is harder to read and to trust than it should be. Its setup checks only leave a small step, not the test. So when the File menu cannot be found or shown, the test carries on and reports confusing page mismatches. A wrong page also comes out as two separate failures. I want the test to read as the plain sequence of requests, to stop when its setup fails, and to report each failure once, naming the request and the URL actually shown.

At present the test builds a table of `Case` entries. Each entry has a description, a `std::function<void()>` that makes the request, and the page and anchor it expects. A loop runs each `ask` under `SCOPED_TRACE`, then reads `shownPage()`. It checks with one expectation that the path ends with `/help/en/` plus the page, and with a second that the fragment equals the anchor. The test then confirms that `browser.urls` stays empty.

The trouble is in the first case. Its lambda uses `ASSERT_NE(fileMenu, nullptr)` and `ASSERT_TRUE(QTest::qWaitForWindowExposed(fileMenu))`. A gtest fatal assertion only returns from the function it sits in, which here is the lambda. If the menu is missing, the lambda returns early and the loop still reads the shown page and compares it. That gives misleading failures on top of the real one. A wrong page also splits into a path failure and a fragment failure that have to be read together. The `std::function` table, with its header include, adds indirection for four requests that each run only once.

I will write the requests straight into the test body, in the same order as today: F1 on the highlighted Open item in the File menu, the Channel Information view emitting `helpRequested(200962)`, Help Topics, and F1 in the tree after `cmd::TreeView`. The menu setup then uses its assertions in the test function itself, so a missing or unexposed menu ends the test as it should. For the check I will use a small local lambda, `shows`, that returns `::testing::AssertionResult`. It tests the path ending and the fragment together, and on failure it streams the full shown URL. Each call site adds its own label, so one failure line says which request failed and what was on screen. The `<functional>` include goes away.

I am not keeping a table that merely drops the `std::function`. That would fix the reporting but not the assertion problem, since the menu setup would still need a callable. The request steps differ too much in shape for a table to add anything.

One ordering detail: I will check the File-menu result right after the F1 key click and wait for the menu to close afterwards. The close check becomes a plain expectation. I still need to confirm that `shownPage()` brings up the help window in that state without the menu having closed first. The page order stays as it is, so each expected page differs from the one before it. A page left over from an earlier request therefore cannot pass for the next one, and the comment above the test should keep saying so.

The test should still fix the four page and anchor pairs: file.html#open, channels.html#c31102, index.html with an empty fragment, and window.html#tree. It should still require that no external browser is started. The empty-anchor case matters, because `shows` must compare the fragment exactly and not treat empty as "anything". The data-folder test elsewhere is getting a similar flattening, so the two stay consistent in style.